Running the test programs writes plug-in analytics files into the developer's real home folder. Each plug-in instance keeps those files under the user's folder, so every test run pollutes or alters the real data and can be swayed by what is already there. Tests should run against an isolated, throwaway home that is removed once the run ends. The real user folder must stay untouched.

Right now the test main sets up X threading and an error handler, initialises gtest, holds a ScopedJuceInitialiser_GUI for the whole of main, runs the tests and calls DeletedAtShutdown::deleteAll. Nothing redirects where the plug-ins write. On Linux JUCE resolves the user's folders from $HOME, so each instance created in a test writes into the real home. The simplest fix that needs nothing from the tests themselves is to point HOME at a fresh directory before JUCE or any test starts. I'll create it with mkdtemp under /tmp so the name is unique per run and the folder exists before setenv. If mkdtemp fails I'll return an empty File and leave HOME alone rather than abort.

Cleanup has to come after JUCE shuts down, or singletons could still be writing into the folder while it is being deleted. So I'll put the initialiser, RUN_ALL_TESTS and deleteAll in an inner scope, keep the result in a variable outside it, and call deleteRecursively only when the home isn't the empty File. A useful check is that a test creating a plug-in instance finds its analytics files under the temporary HOME and nowhere in the real one.